Characters have nowhere to keep their visual effects. Nothing owns the effects of a character, nothing empties them when the character goes away, and an effect has no way to find where on the model it should sit: a named bone, a bone picked by index, or the model itself. The character also lacks an action-speed rate, a way to read which side of the world it belongs to, and the base defaults that the player class needs to override. Each character should own and clean up its effects, and these queries and defaults should be available on every character.

Today the base character owns a record store, binds its state objects in the constructor, and in the destructor clears the live marker, calls ReleaseCharacter and empties the record store. It holds nothing for effects. The new effect manager works for one owner, either a character or a fixed scene node. It needs a character that owns it, empties it before deleting it, and tells it where each effect attaches. The header comment on the manager says the owner must call RemoveAllEffects before deleting it, so that call belongs in the base destructor.

I make the manager a unique_ptr member and build it in the constructor's init list with this. The manager should only store that pointer while the character is still being built, and its constructor still needs a look to confirm that. In the destructor I call RemoveAllEffects and reset the pointer right after the live marker is cleared and before ReleaseCharacter. Effects are attached to nodes of the character's model, so they are probably best detached while that model still exists. I could let the unique_ptr destroy itself with the other members, but that happens after ReleaseCharacter and skips the required call.

Attach points get two lookups. GetAttachNode takes the skeleton from m_pCharNode and searches it by bone name when the name is not empty. If there is no model, no skeleton, an empty name or no such bone, it falls back to the model node. That fallback can be null when there is no model. GetEffectAttachNode first tries the bone index when the effect's m_bAttachByIndex is set. If that lookup gives nothing, it uses the effect's m_strAttachNode, so a bad index still attaches somewhere sensible. CreateNodeLock gives a node a lock only when it has none, which lets callers call it again without harm.

SetActionSpeed stores thousandths as a rate and returns its argument unchanged. I compute it as the double product with double(0.001f) and round once into the float. I do not copy SetMoveSpeedFactor's float(value) * 0.001f, which rounds twice and can differ in the last bit. GetBaseCharClass reduces a GetCharClass value of 5 or more by 4 and leaves smaller values alone. The header gains the new fields and the virtual stubs the player class overrides: pet, mode, statue rank, double size and SetCharLevel forwarding to SetLevel. It also needs forward declarations for QelEffectMgr, QelFxUserController and QelNode, and the source file needs the skeleton, fx, bone node and effect manager headers.

Tests should pin down a few things. SetActionSpeed(1000) should give exactly 1.0f and return 1000. GetBaseCharClass should map 5 to 1 and 6 to 2 and leave 1 and 2 unchanged. GetAttachNode should return the model node for an empty name or an unknown bone, and null when there is no model. An index-selected effect with a missing bone should fall back to its name. Destroying a character with active effects should leave none attached and free the manager.